When the receivables ledger is read again, for example after a payment is refused because another window changed a document, the clerk's selection of documents is lost. The clerk then has to mark them all again. The ledger should keep the marks on documents that are still open, so the clerk can retry without re-selecting.

Today the marks exist only as row state in LibroCuentas. Reloading the ledger builds a new one from the database, so every mark disappears. Row indices are no use as a bookmark because the reload can reorder rows, or drop or add them. What identifies a document across the two ledgers is whether it is an invoice or a note, together with its code. I take those as (EsFactura, Clave of Código) pairs from the marked rows before the reload. Afterwards I re-mark each open, unmarked row whose pair is in the set, using the existing Marco so the side effects stay consistent with a click. Documents that are now paid or closed are skipped.

The header needs QSet and QPair. The test helper Retomo reloads with the selection kept, the way the window does after a refusal. A test should check that the marks come back and that a document paid by another window does not get its mark back.